The head office can ask its branches for sales totals, sales lines, stock and the sales ranking, but it has no way to look at shifts. Branches now record each cashier's shift at the till and sync them upward like receipts. Head office should be able to list every branch's shifts over a date range, optionally narrowed to one operator, and see which branch each one came from and the cash counted at close.

The chain query layer answers a fixed set of providers. `answer` dispatches on the provider name, and anything it does not know raises "未知的查询：". Shifts live in JB_TAB, keyed by QYBH with BH, and hold SSXJ for the cash counted. They are the branch's rows and travel upward, so the central database should already hold every branch's shifts after a sync. What is missing is a provider name that head office can send and a dispatch branch that answers it. I am adding `shiftsProvider()` and listing it in `providers()` so `isQueryProvider` accepts it. The answer delegates to `ShiftBook::list` with a DateRange taken from the "range" object and an operator string taken from "operator". Reusing the ShiftBook listing keeps one definition of what a shift list is, and I avoid writing a second SQL query in ChainQueries.

In this file I need an end-to-end test that runs under every engine. I build a three-node chain and fix the Clock to the test day. Shop 1 begins a shift for 张三 and leaves it open. Shop 2 begins and closes one for 李四 with 100 counted. Both shops sync, and then I reset the clock.

Asking head office with an empty operator should return both shifts. That also checks that an empty name means no filter and that an unclosed shift still falls inside the range. Asking for 李四 should return one row, with QYBH 2 and SSXJ 100. That pins both the operator filter and the fact that the branch origin survives the upward sync. The close's second argument is presumably the float left for the next shift, and I don't assert on it here.